When a large memory stream is released, the process does not give its memory back. It holds on to the largest such buffer for the next large document. Those pages are only marked free, so they still count as resident until the system reclaims them. After one huge document (the endless-body run stops at a 256 MiB cap), the process looks that much bigger in every measurement, and a buffer that may never be reused stays tied up. Large buffers should return to the system as soon as they are released, and the docs and bench wording should match.

Today, when a mapped TMemoryStream is released, Release passes the mapping to Keep. Keep marks the pages MADV_FREE and stores the mapping in a process-wide TKeptBuffer behind a mutex. If a buffer at least as large is already stored, it unmaps the new one; otherwise it unmaps the old one and keeps the new one. On the next large Reserve, TakeMapping swaps the kept buffer out. If that buffer is too small it grows it with mremap, falls back to a fresh Map if mremap fails, and returns a pair whose capacity may be larger than what was asked for.

The cost is residency. MADV_FREE pages stay in the resident set until the kernel needs them, so after a big document the process keeps up to the largest buffer it ever let go of. The bench has to explain this away by reporting the lazily freed part separately. The saving, writing into pages that are already faulted in, only pays off if another large document arrives before reclaim. I do not think that gain is worth the inflated footprint, a global under a lock, and a stream whose capacity depends on what an earlier, unrelated document left behind.

I could cap the kept buffer's size or add a timeout. That would keep all the bookkeeping and still leave some resident memory to explain, so I am removing the cache entirely. Release will munmap mapped storage directly. Reserve will take a fresh mapping from a small helper that calls Map and then AdviseHugePages, and FCapacity becomes exactly the requested bytes. The malloc path for small buffers and the in-place growth of an existing mapping, which calls AdviseHugePages on FData and returns, stay as they are. The mremap failure branch and the capacity-larger-than-requested case disappear with TakeMapping, and <mutex> is no longer needed. <utility> is probably still used by the move operations, so I will check before touching it.

Other pieces have to follow. The header comment promises that the largest buffer is kept for the next document, so it should instead say that a large buffer goes back to the system once let go. The bench's description of lazily freed memory should drop "kept for a next document". I will keep its reporting, because something else may still leave freed pages behind.

The test that expects the next large stream to reuse the larger of two released buffers asserts behaviour that no longer exists, so it goes. Address reuse after munmap depends on the kernel and is not worth asserting. What a test should pin down is that a large Reserve yields a capacity tied to the request rather than to history, and that a large write followed by further growth still reads back exactly what was written.